Taps on the empty part of a layout container never reach whatever sits behind it. When a plain container is stacked over another view, its whole frame swallows the tap even though nothing there handles it. Empty container areas should let hits pass through. Buttons and anything that takes taps or drags should still respond across their full frame.

Right now `RNode::hitTest` pushes `this` onto the chain whenever `frame.contains(p)`, whether or not any child was hit. Only outside the frame does it fall back to probing children for overflow. A parent walking its children in reverse stops as soon as the chain grows, so an inert container on top ends the search and siblings underneath are never tried. The overlay node has the same flaw: it pushes itself before testing either child. I want a container to join the chain only when a descendant was hit, inserted at the saved `before` index so the order stays outer to inner. It should claim the point itself only if it has `tapAction()` or `dragProvider()` and the frame contains `p`. Testing the children unconditionally also folds in the overflow case, such as a filled image, so one loop replaces the two branches.

The overlay needs the same treatment: test the children first and insert itself only if something below it hit. The tappable wrapper and the frame-recording node probably depend on being in the chain for their whole frame, even where their label is transparent. So they get their own override that checks the frame, pushes itself, and then tests the child. Tests should cover four cases. A tap on an empty region of a top overlay layer reaches the layer behind. A tap on transparent button padding still hits the button. An overflowing child outside its parent's frame is hit, with the parent still in the chain. The chain lists ancestors before descendants.